A posting run today sends one article per group, so a run over many groups produces many separate copies. Users want to crosspost instead: send each article to a configurable number of groups at once, optionally with a Followup-To field, while keeping the run journal trustworthy. The journal has to record the batch size and the Followup-To groups. It has to record which groups travelled together in each sending, and it has to give one verdict to the whole batch. After a crash, resuming has to know which crossposts are unresolved and which groups are still left to post.

Right now the journal's sending and verdict records each name a single group, and the reader turns them into one GroupOutcome per group. PostingRun::adopt rebuilds its unresolved list from RunState::unknown(), one entry per group, each with its own message id. That model breaks once one article goes to several groups. A single message id then covers a batch, and a resumed run has to re-send or re-check that batch as one unit. Otherwise it would post one group of a crosspost again on its own.

I want to keep the journal text format close to what it is. A batch is written as a comma-joined group list wherever a group name used to go: "sending <id> a.one,a.two" and "verdict a.one,a.two 441 ...". The header gains "per-article N" after the interval and a "followup-to" line. The reader splits the batch name and applies one verdict to every group in it. It must treat as damage any verdict whose batch does not match what was sent, for example a.one,a.three after a.one,a.two was sent. I could change the format to one record per group, but then a crash between records could split a batch, so that option is worse.

On the RunState side, unknown() can stay per group. I'll add unknownBatches(), which walks the groups still in the Unknown state and collects them by message id. I'll also add batchesLeft(), which takes groupsLeft() and splits it with the shared crosspostBatches helper, using the journal's groupsPerArticle. PostingRun then adopts batches instead of single groups. It stores groups-per-article and Followup-To as they were when the run began, so a change in settings during a run does not alter it. A batch that was sent but got no verdict should still count as a readable journal, with both of its groups unknown.

Edge cases to consider. Five groups with two per article leaves a final batch of one. A confirmation of a batch moves both of its groups to Posted. The Followup-To list can name groups that are not among the run's targets, such as a.misc. The per-article value is bounded in setGroupsPerArticle, so a strange value read back from a journal is clamped when adopted.

The journal test should pin down several things. The exact bytes of the new header lines and of a batch sending and verdict pair. That the per-article value and Followup-To round-trip through the reader. That a 441 on a batch fails every member and carries the response text. That an open batch shows up as one unknown batch holding the right groups and message id. That the leftover batch is just a.five. And that a later confirmation clears the unknown batch. In the damaged-journals cases I'll add a verdict naming a group that was not sent, which should be unreadable. I'll also add a batch with no verdict, which should read fine and leave two groups unknown.